In the test helpers, NavigateAndWait can return before the requested page has loaded. If an earlier load gets cut short by the new navigation, it still reports "finished", and the wait ends early. Tests then act on the wrong page or a half-loaded one. The helper should return only once the requested URL is fully loaded.

Right now NavigateAndWait hooks signal_load_finished to set a shared flag, calls Navigate, and runs the main loop until the flag is set or timeoutMs passes. Any load-finished event satisfies it. That includes the one emitted when a load already in progress is interrupted by the new navigation. The helper then returns true while the target page is still loading. I can't tell from the signal alone which load it belongs to, so I'll tighten the predicate instead of adding more signal plumbing. I'll still require the finished flag, but also that webkit_web_view_is_loading on the underlying view (via GetWebView) is false, and that GetLocationUrl equals the requested url. That needs the webkit header.

One edge case is a redirect, or a URL that WebKit normalises, such as an added trailing slash. That would never match and would time out, so callers should probably pass exact final URLs. A test should pin this down: navigate while another load is pending, and check that the helper returns with the new URL loaded.